The main window of the converter does not offer the right-click menu that users expect. Right-clicking on the dialog background or on a static text does nothing, so there is no quick way to switch the interface language, change the interface font or open About. The decorated buttons also give no audible feedback when the pointer moves over them. Users should get the popup menu on a right-click over empty space or labels, but not over other controls. The buttons should play a short hover sound, and a chosen font should apply to the window.

Today CVinteloDlg overrides accept, reject, event, closeEvent and paintEvent but no mouse handler, so a right-click on the window goes nowhere. DecorateButtons gives each CButtonST its icons, transparency, hand cursor and tooltip, but no hover sound. The menu itself comes from ShowPopupMenu in the localisation code, and OnLanguageCommand already handles language entries. What is missing is the hook on the dialog and dispatch for the remaining commands. The new OnFont helper in the interface-font code opens the chooser, saves the font for the current language and applies it to the dialog by number.

I'll override mouseReleaseEvent, call the base class first, and act only on Qt::RightButton. childAt at the click point decides where the click lands. Empty space, a QLabel or a QGroupBox counts as the window, and any other child keeps the click so its own behaviour isn't hijacked. ShowPopupMenu returns a command id, with 0 meaning cancelled. OnCommand returns early on 0 or when OnLanguageCommand consumes the id. Otherwise it routes IDM_POPUPMENU_FONT to a thin OnFont wrapper passing kDialogNumber, and IDM_ABOUT to the existing OnAbout. Keeping OnCommand as a public slot lets other menus reuse it. In DecorateButtons each button gets SetHoverSound(artwork::SoundHover). For that sound to play, the app has to register a sound service at startup holding that resource and restore the previous one afterwards.

A test should check that right-clicks on a label and on bare background open the menu and that clicks on a button or edit do not. It should also check that command 0 is a no-op, that the Font id reaches the font path, and that left-clicks are ignored.